The JUnit report (--report=junit) depends on a separately installed module, strmfix-junit.so, that is loaded at run time. If that module is missing or broken, the report fails with "cannot load the JUnit writer". The program should write the JUnit report by itself. Installs and the Debian package should then carry no .so file and no dependency on libpugixml.

Today the JUnit writer finds its module through /proc/self/exe, next to the program or at an install-relative path, and opens it with dlopen. This is fragile: an install that lacks the module, or carries a broken one, fails at run time, and this header keeps a no_junit_module message for that failure. Since the JUnit code now builds the XML straight with pugixml, the module and its load error go away. I drop no_junit_module and take it out of every_command_line_text. That list probably feeds a test of the command-line texts, so the test's expectations may need a look. The packaging and install scripts must stop building and shipping the .so. The install test should pin that no .so lands under the prefix and that --report=junit still prints an XML declaration. The package test should pin that there is no .so in the package and no libpugixml in Depends.